Printing or previewing the dives list over a large logbook can take a long time. Today nothing tells the diver how far it has got, and there is no way to stop it. The dives list should show progress as it prints, and pressing Cancel should end the command cleanly, with no preview shown and no document left half-made.

DivesListReport::Run opens the recordset from gv.SQLText and loops over it calling PrintRow until EOF, then prints the footer and ends the document. It has no hook to report progress. My fix is to give the report a const WorkProgress& alongside the Printer, keep it as a member, and after each row call ReportProgress with the count done so far and the recordset's RecordCount. The header comment says a stop surfaces as a thrown WorkStopped, so there are no return values to thread through. That lets DrawReport catch it separately, abort the document and return false without the error message. PrintDivesList takes the progress, and the header gives it an empty default so existing callers still build.

The ReportJob draw lambdas all gain a WorkProgress parameter. Reports that ignore it just take it unnamed. RunPrintStep then wraps drawing in a progress window and skips the preview when the diver cancels. An empty recordset still ends the document at once without reporting anything. A test should check that a progress that says stop partway through aborts the document, makes DrawReport return false without reporting a failure, and stops the rows from being printed to the end. It should also check that the counts it receives rise to the total.